The HTTP client's limits are four loose globals: the connect and read time-outs, the reply cap and the trust file. A hand-written reset function must repeat each start value. A limit added later can easily be left out of that reset, and then one test's setting leaks into the next. The program-wide reset check is moving to a rule that every subsystem keeps its values in one state object, and a fresh start is a freshly built copy. The HTTP client's settings should follow that rule. Their start values should be written once, and a reset must not be able to miss any of them.

Today the client has four separate globals, each initialised where it is defined: ThttpConnectTimeoutMs at 3000, ThttpReadTimeoutMs at 10000, ThttpReplyCap at 1 << 20, and ThttpTrustFile. ResetThttpState() writes the same four values again. So the start values exist twice, once in the definitions and once in the reset, and the header comments a third time. Begin reads the reply cap (clamping a negative value to 0) and the trust file. Step reads both time-outs, for the failure decision and also for the message text.

The cause is the shape itself. Any value outside a reset function has to be remembered by hand. I want one struct in the header, ThttpState, whose members carry their default initialisers, and a single definition, HttpLimits. A reset then becomes assigning a default-constructed value, HttpLimits = {}. A new member cannot be forgotten, because its start value lives only in the initialiser. I considered keeping ResetThttpState() as a wrapper over the assignment, but that keeps a hand-written function the program reset would still have to call. It also does not match the pattern the other subsystems are moving to (Front = {}, Online = {}), so I drop it. I keep the member names as they are, so every use only gains the HttpLimits. prefix and the messages read the same.

Behaviour must not change. The defaults stay 3000, 10000 and 1 MB. The trust file still defaults to empty, meaning the system's authorities. The clamp on a negative cap stays. The connect time-out message still names the phase it failed in, and the read time-out message still reports the limit and the bytes received, so log lines like "reading after 1500 ms" keep matching.

Everything that calls ResetThttpState() or touches the old globals has to move: the client's own test fixture, the online wait tests, and probably the program-wide reset. That reset, and its test that scans headers for extern state, needs a look to make sure HttpLimits counts as a state struct and gets reassigned. Tests should check that the defaults read back as 3000 and 10000, that a lowered read time-out still ends a silent server's wait, and that the cap boundary holds: a reply at exactly the cap is fine, one byte over fails. After HttpLimits = {}, every field should be back to its start value.